The terminal's dimming setting is a bare integer. Only a comment records that 0 means "enabled", 1 "bright #1" and 2 "bright #2", so any code that reads or sets it depends on magic numbers. The three choices should be named values that the compiler checks. The numbers stored in the configuration file must not change.

TermState::DimMode is an int32_t set to 0. A trailing comment is the only record of what 0, 1 and 2 mean. Callers pass numbers around: the popup menu state, the settings test and the config fuzzer's range check. Nothing stops a stray 3 or a mix-up with some other integer. I'll add a scoped enum, Dimming, backed by int32_t. Its enumerators are explicitly 0, 1 and 2 so that they match what the configuration file already stores. A scoped enum is better than named constants on the old int because it stops silent conversions. The price is that each boundary needs a visible cast.

The places that need a look are these. The popup menu's dimMode stays an int, so it gets int(t.st.DimMode). The fuzzer casts in its range check and in its message. The Settings struct's DimMode probably changes type too. The config parse and write code, and wherever the renderer branches on the mode, still need checking. Any parsing from a number must still reject values outside 0 to 2 before casting. The restart test should compare against Dimming::Bright2, which pins down that saved value 2 still round-trips to that mode.